A few drawing lines in the court-card portrait code run past the project's line-length limit. The pearl loop in DrawHeadwear and the clip rectangle in PaintCourtPortrait are examples. Rewrap them to match the formatter's style so the file formats cleanly and stays consistent with the other drawing sources.

Two statements in this file are over-long. The first is the one-line range-for in DrawHeadwear that draws the three white pearls on the tiara. The second is the setClipRect call in PaintCourtPortrait that clips to the top half of kFrame, down to centre.y(), before DrawHalf runs. The same wrapping pass probably touches the other painting sources as well: drawCard, drawFirework, PipLayout and the chained ternary in SuitPath. So I want this file to follow the same convention. That means moving a loop body onto its own indented line and breaking a call after its opening parenthesis with a four-space continuation.

This is purely a layout change. The pearl positions, the 1.3 radii, the clip rectangle's arguments and the order of calls all stay exactly as they are. No test needs to change. The check is that the formatter reports nothing for this file and that court-card rendering produces identical images.